The cell properties dialog quietly rewrites a cell when it is merely opened and confirmed. It happens when the band does not offer the cell's kind, such as a page number cell in a detail band or a field cell in a detail footer. It also happens when the cell's format is missing from the list shown, for example because the field's source columns cannot be listed. Pressing OK then turns the cell into plain text or resets its format to 0.

In that case the dialog should show the cell's existing kind by name and keep the kind and format unless the user picks something else. Edge values the stored design cannot hold should be refused with a message naming the edge, not silently clamped.

Today `OnInitDialog` fills `KindBox` from `OfferedKinds(Band->BandKind)` and calls `SelectComboItemByText` for the cell's kind, ignoring whether anything matched. If the kind is not offered, the box sits at index -1 and shows nothing. In `OnOK`, an index of -1 falls through to `Kind::Text`, so accepting the dialog unchanged converts a page number or field cell into text. The format works the same way: `FormatBox->findData(Cell->Format)` can return -1, and `OnOK` then writes 0. Neither of these is a choice the user made.

The fix is to remember, at init time, that the shown selection is empty because the cell's value is not listed, and not because the user cleared it. I'll keep two flags. `kindKept_` is set when the text match fails, except for barcode cells, whose kind is carried by `BarcodeBox`. `formatKept_` is set when the format lookup leaves no current index. When a kind is kept, I'll show its label as the combo's placeholder text so the user sees what the cell is. In `OnOK`, a listed selection still wins. With no selection, the cell's value is left untouched if its flag is set, and otherwise the old defaults of Text and 0 apply. I prefer this to adding the unlisted kind as a real combo entry. An extra entry would offer the user a kind the band deliberately does not offer, and it would feed into `OnSelChangeKind` as if it were a valid choice.

The flags must stop holding once the user acts. `SetFormatList` refills the format list whenever the kind changes, so clearing `formatKept_` there means that picking "文本" gives that kind's list and format 0. `OnSelChangeBarcode` sets the kind index to -1 itself, so it clears `kindKept_` and the placeholder. Otherwise a barcode choice followed by clearing it could revert to the hidden kind. The order in `OnInitDialog` matters: `formatKept_` is computed after `OnSelChangeKind` has refilled the list, so the reset in `SetFormatList` runs before it.

Edges are the second problem. The model stores y upward, so top and bottom are negated, and the current `negated` lambda clamps the result into qint32 without telling anyone. I'll gather the four edges as qint64, with left and right as typed and top and bottom negated. Each goes through a shared check, `AcceptCellEdge`, which uses `IsReportUnits` and shows a message naming "左", "右", "上" or "下" along with the limit. The check runs before anything is written to `Cell`, so a refused edge leaves the whole cell unchanged, just as a refused number already does. Once the values are validated, the plain narrowing casts are exact, and the clamp can go along with its includes. The cell toolbar's `OnEditChanged` has the same clamp. It should use the same check, refuse the value, and call `Update` on the current cell so the bar shows the value that stayed.

There is a similar "shown but not listed" problem in preset combos and in the navigate dialog's page list. Those get their own handling, via a kept code and a placeholder, so the behaviour is consistent across dialogs.

Tests should cover the following. A page number cell in a detail band opens with no kind selected and "页码" as placeholder, and after OK it is still `PageNumber` with its source. A field cell whose kind the band does not offer, or whose source has no listed columns, or whose source the band does not offer, keeps `Field`, its source, its field name and format 2. Choosing "文本" in the same dialog yields Text and format 0. An out-of-range edge in the dialog is refused and writes nothing.